Message boxes that the loader opens (notices and yes/no questions) size themselves to their short text. When the message is brief, such as "Пароль изменен", the window caption (the application title) gets cut off. The box should be wide enough that its caption can be read in full.

Today WidgetMessageService::show and ask build their QMessageBox inside the .cpp and open it directly. Qt sizes a message box by its body text and buttons, not by the title bar, so a long application title over a one-line message is truncated. Nothing outside the service can get at the box before it is shown, so a test cannot measure it. I am adding a static makeBox that takes the icon, caption, text, buttons and parent and returns a std::unique_ptr<QMessageBox>. The header needs <QMessageBox> and <memory> for that. show() and ask() will both build their box through it.

Inside makeBox I widen the box from the caption's width in a bold font plus some room for the icon and the frame. A test can then build a box with kAppTitle and a short text, show it, and check that its width is at least the bold caption's advance plus 100. The width has to hold once the window is exposed, not only before layout, because QMessageBox recomputes its size on show.